A card image saved by the command-line tool gives no way to find out how it was made. I want to be able to point `info` at a saved PNG with `--from` and get the same report as giving the name and `--set` values directly. That way any saved card can be inspected and rendered again exactly.

Today runInfo takes Options and an output stream only. It builds a HeadlessCard from o.name and o.settings and reports on the resulting state. Nothing can come from an existing image. The render paths are about to embed card notes in the files they write, so info can read those notes back. When o.from is set, I read the image's notes with readImageNotes and parse them with readCardNotes. I then take the name and settings from the card. Any --set given on this command line goes after the stored settings, so it has the last word.

There are two failure cases. A file that is not an image, or is missing, gets the message "cannot read". An image without usable notes, such as a BMP, reports the problem from readCardNotes. Both return exit status 2 and print nothing to out, which is why runInfo now needs err. Its declaration and the call in main have to change with it. Giving both a name and --from is probably refused in option parsing, and that still needs a look. Tests should check that info --from matches a direct info with the same settings. They should also cover each rejection message with status 2.